Ending numbers can still collide with a tuplet bracket. This happens when an accent pushes the bracket out above its notes, under an ending whose number the line's fit has moved over a later note. The page check then reports an "ending-number" finding. The number should stand clear of the first part's notes, their marks and tuplets where the fit and the drawing placed them. This should hold with the box of the number's letters clear of the bracket's box, in every style and in both directions.

Today the header declares fittedInkUnderEndingNumber. Its comment says it measures, in mm past the note line, how far the first part's traditional ink in a measure reaches under the ending number. Beside `line`, `start` and `end`, the EndingReach entry keeps only the number's ink depth (`label`) and the opening hook's depth. That works for a note and its accent, which the existing fixture covers. A tuplet bracket lifted by an accent is compared against the box of the number's letters, and only the ink depth is recorded. The font's descent under the digits is therefore never counted, and the number is probably set too close to the bracket.

I will add endingLettersDepth. It works like endingDepth and returns labelAir × maxNoteSize plus the distance from the ink's top to the bottom of the text item's box, with the document margin removed. I will also add a `letters` field in the reach beside `label`. I am replacing the note-line-relative measure with fittedEndingNumberOverInk, which measures from the stage's top edge how far into the stage the number stands over the fitted ink. That frame probably makes it easier to compare the letters' box with a bracket that sits above the note line.

The call sites and the code that fills endingReach still need a look, so that `letters` is filled and used. A scale factor of 0 or below returns 0. The test should run the existing mark fixture and a new lifted-tuplet fixture across all 14 styles, horizontal and vertical, and expect no ending-number findings.